Normalising a log's line endings first counts the LFs that have no CR before them. For large texts that count is split across a second thread, and for small ones it is a plain byte-by-byte sum. The counting should be fast enough on one core that no extra thread is needed, whatever the text size. Spawning a thread inside a text helper is costly and adds complexity. The result must stay exactly the same: every bare LF is found and expanded to CRLF, including one at the very start or end of the text.

Today expandBareLineFeeds counts a leading LF at index 0 separately, then calls countBareLineFeeds over [1, n). Once the text reaches kMinThreadedCount (4 MiB), it starts a std::thread for the second half and joins it. countBareLineFeeds adds each comparison result, (bytes[i] == '\n') & (bytes[i - 1] != '\r'), straight into a size_t. That wide accumulator is probably what limits the vectorised loop: every byte-wide lane has to be widened before it is added. The thread is a workaround for a slow inner loop. I would rather fix the loop than keep paying for thread creation and the size threshold.

So I sum into a byte per block of 64 positions. I add each block's byte total to the size_t and handle the leftover positions one at a time. A uint8_t cannot overflow within a block, because 64 ones is well under 255. The narrow accumulator lets the compiler keep the whole block in byte lanes. A small lambda, bareAt, keeps the predicate in one place for both loops. It still reads bytes[i - 1], so from must remain at least 1. The caller keeps passing 1 and adds the index-0 case itself, which also covers an empty string. With the thread gone, kMinThreadedCount and the <thread> include go, and <cstdint> comes in for std::uint8_t. expandBareLineFeeds collapses to a single expression for bare.

The existing test checks for a lone bare LF around the two halves of an 8 MiB text, which no longer means anything. It should instead probe the block structure. Blocks start at index 1, so I want positions 0, 1, 63, 64 and 65 around the first block boundary, and something in the middle. The size should not be a multiple of 64 plus one, so that a tail remains. A size of 1 MiB + 7 leaves a few tail positions after the last full block. There I probe size - 8 inside the last block and size - 1 in the tail. Each case must still come out with exactly that LF turned into CRLF.